When a model input has an element type other than float (say INT64 or BOOL) and the user gives it no value, the import is refused at once with a bare message about the element type. Such an input should be refused only where a node or a model output actually needs it at run time. The message should also name that node, so users can see why the input matters.

Today `refuse_given` takes a constant index and records a refusal keyed by `input_constants.at(index)`, using the constant's name and element type. That works only for inputs the user gave a value for. An input of another element type with no given value is refused early, in the shape lambda of `translate_model`, before any node sees it. I want such an input defined as `Poisoned` carrying its position among the model inputs and its element type, with `given` left empty. Then only a use refuses it. So `Poisoned` gains `input` and `element_type`. `refuse_given` becomes `refuse_input(input, name, element_type, node)`, which appends "; node "…" (label) needs it at run time" when a node is passed and leaves it off for a model output.

In `Scope::visit`, the given-value folding now has to check `given->given` itself, since `input` can be set without a given value. The shape check in `translate_model` also has to guard against `given` being `end()`. Tests should pin the new message text for MatMul and Where. They should also check that a given value that still reaches a non-constant operand is refused with the node named, and that an unused input is not refused at all.